Today the program always keeps its data folder and r5VedevEdudu.ini beside the executable. That breaks an installed copy, whose program folder is usually not writable by the user. An installed copy should use the user's own data and settings folders. A copy that runs portable from a writable folder should keep working as it does now.

At present ProgramFolder holds only the folder of the running executable. The data folder is derived from that folder, and the database password is read from folder.path() plus the settings file name. That fits a portable unpacked copy. It does not fit a system install, where the executable sits in a bin folder that is probably read-only and the shipped data lies in ../share/r5VedevEdudu. I want ofRunningProgram() to defer to a new forProgramIn(programFolder). That function picks portable only when the folder is writable and is not such a bin folder. Otherwise it fills m_userDataFolder and m_userSettingsFolder, creates the user data folder, and copies in any shipped files it lacks.

The explicit constructor stays portable, so existing callers keep their meaning. Callers that read the ini must switch from path() to the new settingsFolder(), which is the change the password code needs. Tests should pin down a few cases: a writable plain folder is portable, a bin folder with a share sibling uses user folders, and missing shipped files get copied without overwriting ones the user already has.